The import guides now show pictures stored under the tutorial resources: a curve and a menu for one guide, and a curve, a dialog and a menu for the other. Each picture has an SVG form and a PNG form drawn from it at twice its size. The resource test only checks the shell and component icons, so a guide picture could go missing, fail to parse, or have a PNG of the wrong size without anyone noticing. The test should hold the guide pictures to the same rule as the icons.

Today `iconsHaveTheirForms` takes a bare icon key and builds ":/icons/<key>.svg" and ":/icons/<key>.png" itself. It checks that the SVG is valid with a non-empty default size. It checks that a PNG exists exactly when the row says one should, and that the PNG is twice the SVG's size. Each of the six icon rows is written out by hand. Only the fine moiré has no PNG.

The guide pictures live under ":/tutorial/", so the hardcoded icon prefix can't reach them. I could copy the test for the tutorial folder, but the rule is the same, so I would rather generalise it. The data column becomes a resource path without extension, and the test appends ".svg" and ".png". The test and its comment then speak of pictures rather than icons, and the class comment names the guide pictures too.

The rows can come from two short loops over key lists instead of hand-written rows. The icon loop marks `s-moireg-fine` as the one without a PNG, and every tutorial picture is expected to have one. The row names become the bare keys. They can't collide, because no tutorial key matches an icon key.

These pictures probably contain text, unlike the icons. The PNG render tool currently runs without an application object, so fonts may not be available. The tool needs a `QGuiApplication` on the offscreen platform so that text draws on build machines with no display.

The build rules that turn the tutorial SVGs into PNGs, and the resource file that lists them, still need a look to make sure all five are produced and included. Otherwise the test's null-image check will catch them.